When a PDF font is opened, its bounding box is read from the font's head table using hand-coded byte offsets. The head table wrapper should expose the glyph bounding box (xMin, yMin, xMax, yMax) directly. Then font embedding code can get these values by name instead of repeating magic offsets that are easy to get wrong.

Right now PdfFont::open fetches the raw "head" table bytes with sfnt->table(tag("head")). It then loops four times, calling be_i16 at offset 36 + 2*i to fill impl->bbox. That works, but it copies the head layout knowledge into the PDF code. It also bypasses the typed HeadTable struct, which already owns units_per_em and mac_style. I'd rather keep all offset knowledge in one place. So I'll give HeadTable four accessors, x_min, y_min, x_max and y_max. They read signed 16-bit values at 36, 38, 40 and 42, the same offsets the loop uses now.

The call site then takes the typed table through sfnt->table<HeadTable>() and assigns each bbox entry by name. The values are signed, which is why the accessors return int16_t rather than uint16_t. A negative yMin must survive the conversion to float, and the existing be_i16 already handles that. A test should load a font with a known negative yMin and check all four bbox values. I should also probably look for other places that still read head offsets by hand.